Several end-to-end test suites that drive the real viewer each carry their own copy of the startup and shutdown steps. One is closing a preview, posting WM_CLOSE, running the message loop, then calling ExitInstance. These copies drift apart and make new viewer tests tedious to write. The viewer lifecycle should be shared, so every such test starts and closes the viewer the same way.

In this fixture, TearDown only closes the viewer when the viewer started and has not already exited. If there is a frame, it closes any open preview first, because a close during a preview only ends the preview. It then posts WM_CLOSE to the frame, runs the message loop, and calls ExitInstance. The print end-to-end fixture repeats the same closing steps nearly word for word, and also repeats the library copying and environment setup. I am moving that lifecycle into a shared RealViewerFixture header. This fixture keeps its own state handling and just calls CloseViewer(App()) in place of the inline block. I am not making it inherit the fixture, because it tracks m_started and m_exited itself, and some tests probably exit the viewer on purpose.

The m_started && !m_exited guard has to stay, so the viewer is never closed twice. The preview-close step must live inside CloseViewer, otherwise WM_CLOSE would only end the preview and the loop would not return. After TearDown, m_exited, the modal dialog hook reset and objects.reset() stay where they are. The existing tests should still pass unchanged, and a test that ends while a preview is open should still shut down cleanly.